The benchmark program runs on Qt's default event dispatcher, while the panel application runs on a different one. Its figures for pacing and resident memory may therefore not reflect how the real panel behaves. The benchmark should run on the same event dispatcher as the panel, and its output should report which dispatcher was used, so the numbers can be trusted and compared.

Today main sets up XDG_RUNTIME_DIR and then constructs the QApplication directly. Qt therefore picks its default event dispatcher for the platform. The panel itself probably installs its own dispatcher through something in app/event_dispatcher.h. If so, the benchmark measures timer pacing and memory under a loop the product never uses. The fix is to call app::UseQtEventDispatcher() before the QApplication is built, because a dispatcher has to be in place before the application object creates one. I'll reuse the app's own helper rather than instantiating a dispatcher class inside the benchmark, so the two cannot drift apart. I still need to check that the helper's name matches what the panel actually calls at startup.

To make this visible, the platform line becomes "platform: %s, event dispatcher: %s". The second value comes from QAbstractEventDispatcher::instance()->metaObject()->className(), read after the QApplication exists so instance() is non-null. A test should check that the printed class name matches the panel's dispatcher, not Qt's default.